The check for whether an anchor already shares a heap with one of a set of anchors is written out twice. Both copies build the same `std::any_of` over `in_one_heap`: once when anchored arenas are trimmed and deduplicated, once when a thread notes its heap arena. The logic should live in one place, so the two callers cannot drift apart. Behaviour must not change.

Right now `in_one_heap` compares `heap_stretch` of two blocks. Both `trim_anchored_arenas` and `note_heap_arena` wrap it in the same `std::any_of` lambda over a vector of anchors. The first uses the vector `kept` to decide whether to free a duplicate anchor. The second uses `state.anchors`, under the mutex, to decide whether to record a new anchor. The pairwise helper has no other job than feeding those two lambdas, as far as I can tell. So I'd rather fold the whole question, "does any of these anchors lie in the heap holding this block", into one helper that takes the vector and the block, and drop `in_one_heap`. I still need to check that nothing else calls it.

The semantics must stay exact. An empty vector still yields false, so the first anchor is kept or recorded as before. The comparison is still `heap_stretch(other) == heap_stretch(block)`. The callers' negation and the locking stay where they are. The existing IdleHeap fault-count tests should keep passing; they exercise both paths. Alongside this, the test file's repeated new-thread lambda gets the same kind of tidy-up.